The fake machine accepts a file name that ends in a separator, such as "Dossier \", and quietly makes a file under the name before it. Real CreateFileA refuses such a name. The fake should refuse it too, so tests and the fuzzer see real behaviour. Listings should also show stored names as they were made.

Today the fake's WriteNewFile goes through Resolve, and RunProgramDeletedOnExit through Resolve(program, false). The path rules drop a trailing separator and trim trailing dots or spaces. So "scratch\Dossier \" resolves to the "Dossier" entry, and a file gets made there. CreateFileA and MoveFileExA instead fail on a name that ends in a separator. I plan to wrap Resolve in a helper that marks the path invalid when the raw string ends in '\\' or '/'. Only the file-making calls use it. Putting the check in Resolve itself would break folder lookups, which do take a trailing slash.

AllPaths has a related flaw. It rebuilds each path from the key through StoredPath, so a folder whose name ends in dots came out as "\". The fuzzer has an exception for that case, and it can go once AllPaths reads each level's stored name by its key prefix. The contract test should check two things: CreateNewFile on "Dossier \" returns false, and FindFiles for "Dossier*" finds nothing.